The benchmark documents can't measure what we need. The "list 10k bookmarks" figure fills the root heading, but the generated document puts only a handful of bookmarks there, so the number says little. There is also no way to build a large document whose bookmarks are still unsaved edits, so Save and Discard of 100,000 pending rows can't be timed.

The generator should put a known 10,000 bookmarks under the root and spread the rest over the other headings. It should also optionally produce a document whose every bookmark is pending.

Today `documentWith(headings, bookmarks)` builds a document and caches it by a "headings-bookmarks" id. It writes a heading tree of bounded depth and then one `tbItems` row per bookmark. The heading for each row comes from a mixed rule. Odd rows take `keys.at(i % qMin(10, keys.size()))` and even rows take `keys.at((i / 2) % keys.size())`. Odd `i` modulo 10 is never zero, so no odd row lands on the root. Among even rows only those with `(i / 2)` a multiple of the key count do. With 10,000 headings and 100,000 bookmarks that is five bookmarks under the root. The fill benchmark lists `kRootKey` and reports a "listed" counter, so it is timing a near-empty list. Every row is also written with `delFlag` 0, so nothing in the document is pending.

I want a plainer distribution. The first 10,000 rows go to `keys.first()`, the root. Each later row goes to `keys.at(1 + i % (keys.size() - 1))`, which skips the root and cycles through the other headings evenly. That makes the root list exactly 10,000 entries whenever there are at least that many bookmarks. I use this rule rather than tuning the old half-and-half formula because the count under the root becomes something I can state and check. The old rule only produced a count as a side effect of the key count.

One edge case matters. If the tree has only the root, `keys.size() - 1` is zero and the modulo would divide by zero. So when `keys.size() == 1` every row goes to the root. With fewer than 10,000 bookmarks everything also lands on the root, which is acceptable for small test sizes.

For pending documents I add a `pending` parameter. When it is set, rows get `delFlag` -1 for odd `i` and 1 for even `i` instead of 0. That is probably the store's two kinds of uncommitted change, half one kind and half the other, so that both `resolvePendingChanges` paths do real work in Save and Discard. I still need to check which value means what in the lifecycle code. The cache id has to include the flag. Otherwise a pending and a committed document of the same size would share one path and one cached file. The id gets a third field and the file name follows it.

Existing callers pass only two arguments, so the declaration in the bench header probably needs `pending` to default to false. The Save and Discard benchmarks will then call it with `true`. Those benchmarks copy the pending source before each run because resolving changes the file. The generator does not need to handle that. While I am in this file I'll also bring its formatting in line with the project's style: brace-initializer spacing, continuation indentation and the namespace closing comment. None of that changes behavior.

To verify, the "listed" counter of the fill benchmark should read 10,000 for the 10,000-heading, 100,000-bookmark document. The load benchmark's heading count should be unchanged, since the tree-building code is untouched. A pending document should hold 100,000 rows with no `delFlag` of 0, and the committed one should still be all zeros. I also want to confirm that the pending and committed variants produce distinct files.